The control panel's UI classes, including MainForm, are now in the panel namespace. The shut-down confirmation still looks up its strings under the old translation context "MainForm". Localized builds will show the title, question and button in English. These strings should translate like the rest of the main window.

AskToShutDown builds a QMessageBox and passes "MainForm" as the context for the title, the question text and the "&Shut Down" button. Qt's translation tools record strings from a Q_OBJECT class under its fully qualified name. Since MainForm moved into the panel namespace, the class's own tr() strings are probably filed under "panel::MainForm". A lookup under plain "MainForm" then finds nothing and returns the source text.

The fix is to change all three context strings to "panel::MainForm". Then they sit with the other main-window strings and need no separate context in the .ts files. I could call MainForm::tr instead, but this is a free helper that takes a plain QWidget* parent, so the explicit translate call is more direct.

The .ts files probably hold these entries under the old context and need regenerating. Other free helpers in this file, such as EditRuleFromLog, still need a look. A test could load a translator and check that the ShutDownQuestion box and its ShutDownYes button show translated text.